The test helper that manages a spawned child process can wait on it only by blocking indefinitely. Tests that expect the child to exit on its own, for example after stdin closes or a signal arrives, need a bounded wait. That way a child that hangs fails the test instead of stalling the suite.

The `Child` class already holds `pid_` and has a method that returns a wait status, probably through a blocking `waitpid`. It also has `WaitForLine`, which polls output until a timeout (20s by default). What it lacks is a way to ask "did the child end by itself within some window?" without blocking forever. I'll add a `WaitForExit(timeout)` that polls `waitpid` with `WNOHANG` every 10 ms until a steady_clock deadline. This matches the polling style of `WaitForLine`, and I avoid alarm/signal tricks or a helper thread.

On success it clears `pid_` to -1 so the destructor or kill path won't try to reap an already-reaped pid. It returns the raw status. If the child still runs at the deadline, or `pid_` is already non-positive, it returns -1. That is unambiguous because a real wait status is never negative. Tests should check both cases: a child that exits quickly yields a status that decodes with WIFEXITED, and a child that keeps running yields -1 and can still be killed afterwards.